The model's name checks can only answer "how many objects bear this one name?" That means one full walk over tables, keys, triggers, checks, relationships, routines, domains and sequences for every name checked. A whole-model check that needs counts for every name at once has to repeat that walk per name, and each new kind of question would need its own override in every class. I want each object to report the names it holds in the shared name space, once. Callers can then count or collect them as they need. Existing uniqueness answers must stay the same.

Today CountUnique is virtual on TInterfaceObject. The base compares the given name with GetName, and collections forward to their items. TTableData adds its own name plus the UniqueName of each index key, trigger and check constraint. TDbRelation compares against CheckName. A routine group counts only its routines. TDbDesigner::NameIsUnique walks the main page, then domains and sequences when the schema uses them. The name being searched is baked into every override. So the traversal, meaning which names live in the shared space, is tangled with the single-name comparison. I cannot reuse it to build all counts in one pass.

I'll make the traversal the virtual part: VisitUniqueNames takes a callback that receives each name. CountUnique becomes a non-virtual inline that wraps a counter built by NameCounter, which compares case-insensitively with SameText just as before. Every existing caller keeps working unchanged. I prefer this to adding a second parallel virtual for "all counts", because that would duplicate the knowledge of which names each class contributes. The designer gets a VisitUniqueNames that keeps the same domain and sequence conditions, and UniqueNameCounts builds a hash keyed by NameKey in one walk.

All overrides must switch to the new name. A leftover CountUnique override would now hide the inline wrapper rather than override anything, so I need to look over every subclass. NameCounter captures Name and Count by reference, so the returned visitor must not outlive them. That holds for the inline use. Tests should check that NameIsUnique gives the same results as before, including the blank name and domains or sequences being off. They should also check that UniqueNameCounts matches per-name counts for a table with keys, triggers and checks, and for a routine group whose own name stays out.